Today the folder an export dialog opens in lives in one process-wide slot inside the chart export code. The program points that slot at the session's settings at startup and clears it again at exit. Any code that builds a chart window, tests included, reads and moves that same shared folder. A test that exports leaves state behind for the next test, and no window can keep a folder of its own. The wanted outcome: whoever creates a window's export menu decides where its last-used folder is kept. The program's windows still share one folder held in the session's settings and saved to the settings file. A menu given nothing remembers its folder on its own.

Right now ChoosePath calls LastExportFolder() and Export calls SetLastExportFolder(). Those two go through the file-scope g_exportFolderRead and g_exportFolderWrite when SetExportFolderHome has set them, and otherwise through g_lastExportFolder. main installs the home right after creating the session's signals and resets it with SetExportFolderHome({}, {}) after exec returns. So this is global state with an install-and-reset lifetime that the program has to get right. Tests share it silently, which is why the StatForm CSV test checks charts::LastExportFolder() rather than anything belonging to its own form.

I'll remove the globals and make the folder something each ChartExportMenu holds: a small struct with a Read and a Write function, set through SetFolder. If the constructor defaults it to lambdas over a member string, a menu that is never given a folder behaves as the old fallback did, but privately. I'll also add a Folder() accessor so tests can check where the last export went. I'm keeping the pair of functions instead of handing the menu a pointer to the session or the settings. That keeps the charts code free of any dependency on core, which is what the home callbacks already achieved. Because the default lambdas capture this and the menu is a QObject that is not copied, they stay valid. SetFolder requires both functions to be set; an empty one would throw on the first export.

main then builds one TExportFolder over session.Settings().exportFolder and SetExportFolder, and hands it to the Export() menu of every chart window: main, polar, EFC, stat, level and drift. It has to do this after all those forms exist, so the call moves below the command form's setup, and the reset at exit goes away. The session outlives the forms' menus inside main, so the capture by reference holds. The ChoosePath behaviour is unchanged: an empty or non-directory folder still falls back to the home directory. I should check for any other caller of the removed functions; the StatForm test is one, and it switches to form.Export()->Folder().

The new test needs two windows whose menus share the session's settings, plus one window left alone. An export from a must move the settings' folder and become b's suggested path, and an export from b must carry back to a. The lone window must be offered the home path, keep its own folder afterwards, and leave the shared one untouched. Finally, SaveSettings followed by loading through TSettingsFile should return the last shared folder, to prove that it outlasts the run.